Relay sign-in, creating this computer's Agent identity, always talks to the compiled-in relay address. It only accepts sign-in links and callbacks on the compiled-in relay and hub sign-in hosts. The hub sign-in page is fixed the same way. A program built with test hooks therefore cannot run the full sign-in against a local test bed by reaching it at its own address. Today the only option is to route the production host names to the bed. The relay address and sign-in page should be configurable per run. Production builds must keep exactly today's addresses and host checks.

Right now `relay_endpoint` parses `kRelayBaseUrl` directly and joins "v1/auth/external/<provider>/<name>" onto it. `read_relay_params` accepts a returned sign-in URL only if it is https and its host equals the host of `auth::kSignInPageUrl`. `relay_callback_url` requires the `redirect_uri` to be https on the host of `kRelayBaseUrl`. `relay_sign_in` also refuses to proceed unless the hub's `settings.relay_url` equals `kRelayBaseUrl`. Every check and every URL comes from a compile-time constant. A test can reach a fake relay only by routing those exact host names through the bed's options. A program with test hooks, pointing at the bed by its real origin, fails the host checks or the settings match.

I want one value that carries both addresses: the relay's base URL and the hub's sign-in page. Its defaults should be the compiled-in constants. The `RelayClient` already travels through every relay request of the sign-in, so it should own this value. `RelayClient::create` takes it with a default, so current callers stay unchanged, and exposes it through `addresses()`. Then `relay_endpoint` can take the client and read `client.addresses().relay`, which keeps `relay_params` and `finalize_relay` pointed at the same relay the client was built for.

I considered threading a bare relay URL string into each helper instead. That leaves the sign-in page check still fixed. It also lets the endpoint and the host check drift apart. Keeping both addresses together in one place ties them to one choice.

The pure parsing helpers, `read_relay_params` and `relay_callback_url`, don't take a client. For them I'll add explicit string parameters, `sign_in_page` and `relay`, defaulting to the constants in the header. Existing unit tests of those functions keep working that way. `relay_params` forwards `client.addresses().sign_in_page`. `relay_sign_in` passes `addresses.relay` to the callback check. The production-config guard compares `settings.relay_url` against `addresses.relay`, so a test hub that advertises the bed's relay passes. `credential_step` and `relay_sign_in` grow a `const RelayAddresses&` parameter. Their callers probably need updating to pass the context's addresses, which still needs a look.

Other pieces have to follow. `AuthState` must build its sign-in URL from a configurable page rather than `auth::kSignInPageUrl`. `AppState` should feed it from the context. The header needs `hub/auth.h` for the default sign-in page. The relay fake in the test bed needs a form that serves at a given origin and redirects to a given sign-in page.

On edge cases: an unparsable relay address must still produce `kInvalidRelayAddress` from both the base parse and the join. The host comparisons keep their https-only rule. Only the expected host changes, and with defaults, production behaviour is identical. If a test passes a relay address whose host differs from the hub's advertised `relay_url`, the sign-in stops at the configuration check, which is correct.

Tests should pin down four things. First, a full `relay_sign_in` against a `RelayFake` built with an explicit origin and sign-in page succeeds when given matching addresses. Second, `read_relay_params` rejects a URL on the default sign-in host when a different `sign_in_page` is supplied, and accepts the supplied one. Third, `relay_callback_url` rejects a callback whose host isn't the supplied relay's. Fourth, calls relying on defaults still behave exactly as before.